Converting audio to 8-bit unsigned samples rounds each sample independently. On quiet sounds the rounding error comes out as white hiss and grain, and it is most audible at high frequencies. The conversion should keep its error low in pitch, under the sound itself, so quiet passages sound cleaner.

Today ToUnsigned8 maps each float to 128 + 127·x, rounds it with lround, clamps it to 0..255 and pushes the byte. Each sample's error has nothing to do with its neighbours, so the error is spread flat across the spectrum. On a tone of only a few steps that flat noise sits well above the signal at the top of the band. I want first-order error feedback. I carry each sample's rounding error into the next one's target, so the error's differences stay small and its energy leans toward low frequencies. I prefer this to adding random dither, which would add noise rather than move it.

Clipping is the edge case. If a loud stretch clamps at 0 or 255, the carried error could grow large and smear into the samples that follow. I therefore clamp the carried value to between -1 and 1. Computing the error from the clamped value keeps this correct.

Existing full-scale mapping tests should still pass, because exact values leave nothing to carry, though they need a check. A new test should take a quiet 3 kHz tone of 2.6 steps and check that the sum of squared differences between successive errors stays below 1.5 times the error energy. Independent rounding would give about twice.